Zooming the editor's display scale sometimes asks the host for a different window size depending on the path taken to reach that scale. Going 11 → 12 → 11, for example, can end up one pixel off from opening directly at 11. This happens because the size is carried forward step by step instead of being settled by the scale itself. Each display scale, combined with the host's scale factor, should always produce exactly one size. That size should reach the host and show up in the reported physical size, no matter how many steps it took to get there.

Right now `apply_display_scale` computes `ratio = value / gui.display_scale` and multiplies `gui.logical_size.width` and `height` by it. Each zoom builds on the previous floating-point result, so error accumulates. After 11 → 12 → 11 the height comes out as 423.49999999999994 instead of 423.5, which falls on the other side of the .5 rounding boundary. The host then gets asked for a size one pixel smaller than it should be. Nudging the ratio math or adding an epsilon would only move the drift around. The clean fix is to recompute `logical_size` directly from the new scale with `layout_size(value)`, so the size is a function of the scale alone and is rounded once at the end. The ratio is then no longer needed for the size. I still want to check whether anything else relies on it, for example how `move_cursor` is handled further down. After that, `fit_to_parent` and `request_resize` run as before.

The test should use one editor and walk it through many zooms in sequence. It should cover revisits from above and below (12 → 11 and 12 → 13), a direct jump (9), and non-unit host factors (1.25 and 2.0, the latter reached via 8 → 13). After each case, exactly one `gui.request_resize` with the expected size should appear since the last clear, and `gui::get_size` should agree with it. The expected sizes are 89 × 38.5 rem times the display scale times the host factor, rounded once. A `SCOPED_TRACE` will show which case failed.